The workspace window class does too much: it holds the selection, drag, undo, text-visibility and case-application state alongside painting, zoom and scrolling. Its paint and offscreen-preparation code reaches straight into that editing state, and it applies the pending case and paper itself. This makes the editing logic hard to test without a widget, and the offscreen path for print/export duplicates composition steps the window also does. The goal is for the window to keep only what belongs to a window (mapping, cached bitmap, redraw flags). Painting and printing should behave as before.

Today the paint file reads the view's own members directly. `selected` and `selectionKind` decide whether the selection frame is drawn. `textShown` feeds `render::ComposeSkin` and `document::ComposeSkinRaster`, and `insideOnly` feeds `render::ComposeSkin`. `RunFirstPaintRules` and `PrepareOffscreen` both copy `hasTextTag` into `textShown`, call the view's `ApplyCaseAndPaper`, and clear `caseApplyPending` by hand. `PrepareOffscreen` also sets a fallback pixel rect of 800×600 when the viewport is empty, composes the workspace, rebuilds the skin raster and clears `recompose`. As long as the editing state lives in the widget, it cannot be exercised apart from the widget.

The header is changing so the view owns an `EditingSession` and no longer declares `SelectionKind`, `DragMode`, the undo record or `CommandState` itself. The paint code has to follow that. The frame condition becomes a check of `session_.Selected()` plus `session_.HasRasterSelected()`, and the text flag comes from `session_.Selection() == SelectionKind::Text`. Text visibility is read through `session_.TextShown()`. The window-only state gets a trailing underscore (`mapping_`, `workspaceBitmap_`, `recompose_`, `compositionCount_`, `wizardStarted_`, `firstDrawPending_`, `document_`, `catalogue_`, `scratch_`, `insideOnly_`). That makes it obvious what belongs to the window and what belongs to the session. `skinRaster` and `skinRasterValid` keep their names, and I won't touch them here.

I won't move case application into the session. It is a document operation, so I'll call `document::ApplyPendingCaseAndPaper(*document_, catalogue_)`. Only when it reports that something was applied will the view tell the session `SetCaseApplied()` and call `Redraw()`. `ApplyPendingCaseAndPaper` probably also clears the pending flag, and I need to confirm that, because the old code cleared `caseApplyPending` itself. `commandStateChanged` should still be emitted whenever a case apply was pending, whatever the outcome.

For the offscreen path I'd rather have one helper that prints and exports than keep a second copy of the paint sequence in the widget. `output::PrepareForOutput` takes the document, catalogue, visible centre and an in/out `OutputState` holding text visibility and whether a case was applied. It returns the skin raster, and the view copies the state back into the session. That means `PrepareOffscreen` no longer composes `workspaceBitmap_`, no longer invents an 800×600 rect, and no longer resets `recompose_`. I need to check that print preview does not rely on the bitmap being freshly composed. I also add a guard for a missing catalogue, because dereferencing `*catalogue_` without one would crash. The old code only checked the document. `ScrollSetUp` on a pending first draw stays in the view, since it is about the window.

There are edge cases. Zero-size windows still blank the bitmap early in `ComposeWorkspace`. A null document still fills only the background. The queued wizard start in `RunFirstPaintRules` still fires only when a catalogue is loaded, and only once. A pending case with no catalogue must not set the session as case-applied. The `hasTextTag` value now goes to `SetTextShown` without the explicit `!= 0`, so I need to check that the setter accepts that type sensibly.

Tests should cover several points. The frame is drawn for Picture and Text selections but not for Hidden or None. A pending case is applied once through first paint and once through `PrepareOffscreen`, and the session's text flag equals `hasTextTag` afterwards. `PrepareOffscreen` without a catalogue leaves the skin raster untouched and does not crash. `skinRasterValid` matches a non-null raster after offscreen preparation. Composition count still rises once per recompose.